Two tables attached to one store already survive one thread changing records while the other walks them. What is never exercised is the harder mix: one thread switching the current index and loading whole streams into the store, including a stream that fails to load, while the attached table walks, locates and switches its own indexes. I want that combination covered. Nothing should throw, a failed load must not leave controls disabled, and after a final good load both tables must agree on the data. This matters because load and index switching rebuild shared state that the other side is reading.

The existing attach test covers two threads appending and walking one store, and checks that both tables end with the same record count. It never reloads the store, never switches indexes mid-run, and never goes through a load that throws. Those are the paths most likely to replace or rebuild what the attached table is reading. A failed load in particular probably disables controls and has to undo partial work, so its cleanup is the first thing I want pinned.

The test builds a with an integer Id and a 30-character Text, indexes ById and ByText, balanced performance, and SetAttachMaxCount(2). AttachedAutoRefresh is off on both tables, so b only sees a's changes through its own calls and a final Refresh. b attaches to a and adds its own indexes: ByTextDown, descending, and ById. That way the two threads switch among different index sets over one store, and each side's current index is not the other side's.

For the loads I use the binary stream format. A good stream is a snapshot of a's 300 rows. A bad stream is saved from a separate table whose Id is a 4-character string holding "x", which cannot go into a's integer field. Loading it must raise EMemTableError. I need a real, deterministic failure partway through a load, and a mismatched field type gives me one without any fault injection.

The loader runs 60 rounds and cycles a's index through ById, none and ByText. Every fourth round it reloads the good stream. Two rounds later it tries the bad stream and expects the throw. In the other rounds it appends 40 rows and deletes the row whose Id equals the round number, if one is found. After each round it asserts that ControlsDisabled is false. That check is what catches a load that leaves the table locked after it throws.

The walker cycles b through no index, ByTextDown and ById. It usually walks only a few rows, but every tenth round it walks up to 400. It locates an Id and checks that the field it lands on matches, then reads RecordCount. It keeps going until the loader is done and it has itself run at least three rounds, so it always does some work. Any exception in either thread is recorded with ADD_FAILURE and counted, because an exception escaping a std::thread would abort the run instead of failing the test. The main thread asserts zero failures after the join.

At the end I reload the good stream and call b.Refresh. Both tables must then report 300 records, and b on ById must end at Id 299. That proves the last load fully replaced the appended rows and that b's own index was rebuilt over the new data. If this test fails, the fix belongs in the load and index-switch paths that attached tables share. Those paths still need a careful look at how they coordinate with the attachment, and the test needs the binary format header.